When an extraction stops at a damaged entry in a backup, the Qt front end only reports the failure, and the messages that could still be read are lost. After the error, the user should be asked whether to save what is readable. The question should be a plain Yes/No prompt over the progress window when it is open. Yes should go on salvaging and sum up the result. No should leave the run as it stands.

The model is about to gain a salvage offer. When OnExtract fails and the extractor reports a damaged stop, it puts a question to the user interface and carries on only on Yes. The UserInterface base class gets a virtual AskYesNo that answers No by default. The Win32 and fake front ends override it. QtUserInterface has no way to ask a yes/no question yet, so the offer would always be refused in the Qt build. That is the gap I'm filling here.

I build it on the existing MessageBox wrapper, the same way messages are shown. That keeps the caption and the parenting consistent. I don't write a new dialog class. The parent follows the same rule as elsewhere: the progress window if open_, otherwise owner_. I give it Yes and No standard buttons and the Question icon, and return true only when exec() gives Yes. Closing the box any other way counts as No. The GUI test should check the title, text, icon and button set. Clicking No should leave only what the run wrote. Clicking Yes should bring up the progress window, write the recovered files plus larkspool-salvage.txt, and show the summary as information.